When the flanger runs in stereo, its two LFOs each smooth their left and right outputs in a separate pass. That serial filtering costs more than it needs to. Both LFOs' smoothing should run together in one pass, giving exactly the same output values as now.

Today processStereo on each Lfo generates left and right and then smooths the pair. If the filter has two states it calls smoothingFilter.processStereo. If it has only one, it filters just the left channel. The flanger kernel calls this once for lfoA and once for lfoB, so the two stereo recursions never overlap. I will add a static pair entry point that generates all four channels. It hands them to a four-lane biquad pass only when both LFOs have smoothing on and both filters have at least two states. Otherwise it falls back to each LFO's own path. That per-LFO path moves into smoothStereo so processStereo and the fallback share it.

The pair call passes first.smoothingParameters() for both filters. I need to check that BiquadFilter::processStereoPair really takes each filter's own taps, as the four-lane kernel reads per-state taps. A test should show the pair output matches two separate processStereo calls, bit for bit. It should cover the mixed smoothing-off and single-state cases, plus short blocks.